The import command repeats the same failure handling in several places: each one shows a warning box titled with the application name and returns the failed exit code. Keep what users see and the exit status exactly as they are, but have every failure path report the same way, so the wording and behaviour cannot drift between paths or between commands.

Right now RunImport handles an unreadable file by calling context.messages.ShowMessage with MessageIcon::Warning, MessageButtons::Ok and kApplicationTitle, then returning kExitFailed. FaultList::Failed repeats that sequence with the text "Nothing was imported." The duplication is the problem: any change to how a failure is reported has to be made at every copy, and other commands probably carry the same sequence. I plan to move it into a shared helper, Fail(context, message), in a new cli/CommandFailure.h, and call it from both places. A helper local to this file would be smaller, but it would not help the other commands that likely need the same thing.

The helper has to keep the same icon, buttons and title, and return kExitFailed. The message text stays the same, including the file name followed by " could not be read. Nothing was imported." Other commands still need a look to see whether they should switch over too. Tests should pin down both paths: the message text, the Warning icon, the Ok button, the title, and a return value of kExitFailed.